The dialogs fix some colours by design: a light grey panel and link in the information box, a plum shortcuts note, a blue title in the language dialog. On a dark or high-contrast system palette these can become unreadable, for example light default text on the light grey panel, or plum text on a dark window. The fixed colours should stay, but the text should always remain legible whatever palette the user runs.

At present frmInfo turns on auto-fill for Frame1 and lblLien and calls setColour with QPalette::Window and lightGrey. For Label3 it calls setColour with QPalette::WindowText and plum. setColour only writes one palette role. So the other role keeps whatever the system palette provides, and nothing compares the two. Under a dark theme the light grey background gets light window text, and the plum note sits on a dark window.

I'm replacing the generic setColour with two helpers in DesignDialog that handle contrast. setFixedBackground sets the window colour and turns on auto-fill itself. If the palette's text falls below platform::Legible against that background, it picks black or white based on platform::isDark. setFixedTextColour sets the window text colour. If the window colour it would sit on falls below Legible, it gives the widget a white, auto-filled background. Two intent-named helpers fit better than keeping the role parameter, because each role needs a different fallback.

frmInfo drops its own setAutoFillBackground calls, since the helper now does that. frmLangue's blue title moves to setFixedTextColour as well. There may be other callers of setColour that still need a look.

A test should run the dialogs under a dark palette. It should check that each of these widgets has a WindowText to Window contrast of at least Legible, and that the designed colours stay unchanged on the default light palette.